In the element palette list, entries do not fill the list's width. A right-aligned label does not end at the right edge, and a long name such as "Horizontal Bar Group With A Very Long Name" pushes the list wider and brings up a horizontal scroll bar. Every entry should span the visible width, also after the list is resized, with long labels shortened instead of scrolled.

Right now WidgetItemsList leaves entry sizing to QListWidget's defaults. Each item's width follows its text, so right alignment only reaches the end of the text itself, not the edge of the list. A long label makes its row wider than the viewport and the view shows a horizontal scroll bar. I plan to give every item a size hint as wide as viewport()->width(). For the height I take the larger of the icon height and the font height, plus a small margin. I turn the horizontal scroll bar off and elide text on the right. Setting the icon size in the constructor keeps that height predictable.

The hints go stale in two cases: when the widget is resized and when rows are added. So I reapply them from both resizeEvent and rowsInserted, rather than asking every caller that adds entries to do it. A uniform-item-sizes flag would not help, because the width still comes from the content. The test should add a short entry and a long right-aligned one, show the list, and resize it to 150 and then 260. After each resize, both visualItemRect widths must equal the viewport width and the horizontal scroll bar must stay hidden.